The image loaders and bitmap code are formatted inconsistently. Opening braces of functions sit on their own line, one-statement `if` bodies are split over two lines, and wrapped conditions start continuation lines with `||` or `&&`. Include blocks are also not always in alphabetical order. This makes reviews noisy and invites pointless style churn in unrelated edits.

I want these sources brought into one consistent style across the project:

- braces attached to the declaration
- short guards on one line
- operators at the end of wrapped lines
- sorted includes
- longer lines before wrapping

Behaviour must not change at all.

Today `CBMPFile::LoadBMPFromMemory`, `LoadBMP` and `Fail` put every function's opening brace on its own line. Each early-return guard, such as the `'B'`/`'M'` signature check, the `BI_RGB` check and the header-size check, takes two lines. The long header read chains its `ReadU32`/`ReadU16`/`ReadI32` calls with `||` at the start of each continuation line. The same habits show up in the DIB bitmap code, the TGA reader and the JPEG decoder. Those also have include blocks out of order, for example `cstdlib` after `fstream`, and `image/FileBytes.h` before `base/Prompt.h`. Nothing here is wrong functionally; the cost is noise whenever someone touches these files.

The need is a single, mechanical style that every file follows. New edits then stop mixing layouts and diffs only show real changes. I'll run the formatter over all the affected sources in one pass rather than hand-adjusting a few functions. Hand edits would drift again, and a partial pass would leave the codebase with two styles instead of one. I'm also keeping this pass strictly to layout. Folding any logic or wording change into it would make the review much harder to trust.

The concrete rules I'm applying:

- Function braces attach to the signature.
- A single-statement `if` collapses onto one line when it fits, e.g. `if (clrUsed == 0) clrUsed = nMax;`.
- Wrapped boolean chains end each line with the operator.
- Long parameter lists and string concatenations reflow to the wider line length. The `LoadBMPFromMemory` signature now breaks after `int& nWidth`. The unsupported-bit-count message moves to its own line after the assignment.
- Includes are sorted alphabetically within their blocks.
- Tiny one-line bodies in other files, such as `GetWidth` or `NewZeroed`, may become single-line functions.

The thing I have to be careful about is that nothing semantic moves. Every condition must keep its exact comparison, including:

- `offBits < in.Position()`
- `clrUsed > nMax`
- the stride-times-rows check against `in.Remaining()`

Every error string must stay byte-for-byte identical. That includes the ones that differ only in punctuation, "Read Error!" versus "Read Error". The `m_bytesRead` updates must stay where they are, including the one inside the braced block before the `Skip` failure. Short-circuit order in the header read matters because each call advances the reader. Reflowing the chain must not reorder the calls. Reordering includes is normally harmless, but it is worth confirming that no header relies on an earlier include for its declarations.

In the JPEG decoder, reformatting `ErrorExit` and `EmitMessage` touches code around `setjmp`/`longjmp`. I only need to make sure the `volatile` qualifiers and the comment about no destructors in the frame stay attached to the right declarations. A formatter will not change them, but I'll read through the result once.

For verification, the project should build cleanly and the existing loader tests should pass without any modification. Identical behaviour is the whole point. A test suite that needed updating would signal that something other than whitespace changed. The useful thing to pin down is that the BMP, TGA and JPEG loaders return the same dimensions, pixel buffers and error texts for the same inputs as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.